When a protection list names a cookie, only the first cookie record with that name gets marked as protected. Any later records of the same name stay unprotected, so they can still be removed. Every record of a listed name should be protected, but only for the browser the list belongs to.

The fuzz harness builds an inventory of three cookies through AddNSCookie, using the fuzzed name. It then calls LoadProtection for NS_BROWSER_NAME and for IE_BROWSER_NAME with the same list. Today it asserts the old rule: cookies()[2] must never be protected, because a mark lands only on the first record of a name. Probably cookies()[0] and cookies()[2] share a name. In that case the current behaviour leaves a duplicate exposed while the user believes it is kept. The fix belongs in the protection loader, which still needs a look, so that it keeps matching past the first hit instead of stopping there.

The harness invariant has to follow that change. I can't simply assert that cookies()[2] is protected, because the fuzzed list may not contain the name at all. The right statement is that cookies()[2]->m_bProtected equals cookies()[0]->m_bProtected. Records with the same name must agree. The count check of three stays as it is. The browser restriction stays in the comment, and the loader change must not let the IE list mark NS records.